The report step only works on the global concept store `ens_tc`: it filters and prints it, then appends the kept concepts to the global `ens_tc2`. Because of this, the report loop cannot be run on any other collection, and a test cannot check it without setting up global state. I want the loop to act on a store and an output collection that the caller supplies. `write_report` must behave exactly as it does today.

Today `write_report` does everything inline. It builds the thresholds from the globals and constructs a `FinalFilter` over `ens_tc`. For each id it skips entries that are dead, below threshold or subsumed. Every survivor is pushed onto `ens_tc2`, and its report line and user lines go to the two files. At the end it calls `erase_dead` on `ens_tc`. The loop logic itself is fine. What makes it hard to reuse or test is that the store, the output vector and the thresholds are all hard-wired.

I'll move the body into a function in the anonymous namespace. It takes the store and the output vector by reference, the thresholds by const reference, and the two files. `write_report` stays a thin wrapper that passes `ens_tc`, `ens_tc2` and `thresholds_from_globals()`, so callers see no difference. The store has to stay non-const because `erase_dead` still changes it. The local named `reported` would clash with the new output parameter, so I'll rename it `kept`. A test should run the function on a small hand-built store and check three things: the output vector gets exactly the surviving, non-subsumed concepts in id order; the files receive matching lines; and after the call the store no longer holds the entries the filter marked dead. An empty store should produce nothing and leave the output untouched.